Today a host program learns that a download has finished, failed, paused or started downloading only by calling XL_QueryTaskInfoEx again and again. The engine should instead tell the host whenever the state a query would report for a task changes, so that constant polling is not needed.

Today TaskBoard::publish takes the lock, finds the slot for the handle, overwrites its facts and appliedSeq, and returns. Nothing outside the board hears about it. So a host only sees a task finish or fail the next time it queries. The state a query reports comes from reportFor applied to the slot's facts, wantRunning, and whether appliedSeq has caught up with requestedSeq. That means a publish can change the reported state even when the facts look similar, because the sequence alone may catch up. I will add a private static helper, reportedState(slot), that computes that state. publish then compares the state before and after the update.

I will call tellChange only when the state differs, and only after the lock is released. The callback runs host code, and holding mutex_ across it risks deadlock if the host queries back. Notifying on every publish would flood the host with progress updates, so I won't do that. An unknown handle still returns early with no notice. The new export and its setter in ChangeNotice also have to exist, and the client loader needs an optional lookup. Tests should check three things: a notice fires when a task finishes, none fires on a progress-only publish, and a notice fires when the applied sequence catches up.